The media-configuration object has no way to put one object in another's place or to move an object to another host. The control request's configuration-shape changes need both on the instance, so a replacement or host move can run and report why it failed.

Right now the media-configuration class ends its media-agent block with GetShownCopyMgrDeviceList and then moves straight into the media-configuration parameters. Nothing on the instance swaps one object for another or moves one to another host. The control request's shape changes need both. I'm putting them in the control-changes source next to AttachToLibrary, DeconfigureDrive and VerifyDevice, which belong on their objects. Replacement and host move are instance-wide, so ReplaceObject and UpdateHost go on the instance and record their errors there. In the header I add the two declarations in their own block, with comments for the failure cases.

Edge cases for ReplaceObject: a null object or replacement, or one owned by a different instance, fails with the unknown-object code. UpdateHost fails on an object that is not owned or on an empty host. Tests should check these failures with the instance's last error set, that scripted failures are journaled and take effect on the next call, and that keep is recorded as passed.